Tests that wait for asynchronous signals each hard-code their own timeout. In this file it is 2000 ms, and elsewhere it is 5000 or 10000. On slow or loaded machines these waits can expire before the work finishes, which makes the tests flaky. All waits should share one adjustable patience.

In this store test file, two signal spy waits use a fixed 2000 ms. One waits for the single batched change announcement after a thousand edits. The other waits for the context to notice another process's commits. Both are short compared with the 5000 and 10000 ms used in sibling tests, so they are the likeliest to fail spuriously under load. Nothing about these assertions depends on the exact bound; they only need "eventually, within reason." I'll replace both literals with the shared testenv::kPatience. That name probably lives in a common test header that this file must include, and I'll check that.

I prefer a single named constant over just raising each literal. The values have already drifted, and one place to tune them (e.g. for sanitizer or CI builds) avoids repeating that. The first test still checks count is 0 before the wait and 1 after, so batching stays pinned; a longer wait only affects failure latency. Other tests across the suite get the same substitution.